The desktop page code still reaches the database connection through a free helper in the calendar views (`calendarview::connectionOf`), and it pulls row-layout headers from the desktop folder. Those row helpers are shared and belong in the common area. The category cache and Change Category code should match the other pages, so the desktop layer stops depending on calendar-view internals for something the frame owns.

Right now the category code points its queries at `calendarview::connectionOf(kind.frame)`. There are two places. `loadKind` sets `CategoryQuery`, and `changeCategory` sets `miDeleteAddressQuery`. The address, Password and expense pages do the same through `connectionOf(this)`. Those pages now ask the frame itself through `connection()`, and the row helpers have moved from the desktop directory into common. So this file has to follow, or it will not build against the moved headers. `AddressRows.h` and `ListRows.h` now come from common. I keep the `CalendarViews.h` include, since other code here may still need it; that needs a check.

I use the frame's own `connection()` rather than keeping the calendarview helper alive just for this file. That way all pages read the connection one way. The query text, the empty-selection return in `changeCategory`, and the logic_error for a missing menu item stay as they are. A test should confirm that loading the categories and changing a selected row's category still run against the frame's connection. It should also check that an empty selection changes nothing.